Opening a mosaic index takes time in proportion to the grid it declares, not to the names it lists. An index that declares a very large grid but names only a few tiles still goes through every possible cell before it can be used. The whole index file is also read and parsed whatever its size. Loading should cost roughly what the file actually contains, and an index file that is far too large to be real should be refused rather than parsed. The cells that get filled, and their paths, should stay exactly as they are today.

Today MosaicIndex::Parse checks that columns times rows does not exceed kMaxCells. It then walks every row and column, builds the key with KeyFor and calls Lookup in the "files" section for each one, setting a cell only when a name comes back. The work therefore grows with the declared grid size up to kMaxCells, however few names are present. Load also hands over whatever ReadFileBytes returns, with no check on its size.

Rather than speeding up each lookup, I want to turn the loop around: iterate over the entries that actually sit in the "files" section and work out which cell each key names. KeyFor writes "file" followed by a decimal number. The parser probably stores keys lower-cased, so matching the lower-case prefix should be enough. I will accept only keys with no leading zero and at most nine digits, so the number cannot overflow and a key like "file07" does not alias "file7"; that matches the one key per cell the old loop asked for. Anything else counts as no cell and is skipped. A number below 1, above columns times rows, or with an empty name is also skipped. The cell maps to column (cell−1) mod columns and row (cell−1) div columns, which should be the inverse of KeyFor's numbering, so I need to check that in KeyFor. If there is no "files" section, the empty index is returned. I will also refuse files over 1 MiB in Load.

Tests should pin down a few cases. A large grid with a handful of names must load with exactly those cells filled. Keys with leading zeros, with trailing non-digits, or pointing past the grid must be ignored. A file over the limit must fail to load.